Several bridge test files each keep their own private copy of a small helper that reads what a page's promise was resolved or rejected with, and the copies have drifted apart. When a promise is rejected, some of them print a bare "<not resolved>" and drop the rejection text. The tests should share one helper, so that a failed expectation always shows why the promise was not resolved.

In the print-page tests, the fixture has an `answer_of` method. It locks the `PageAnswer` mutex and returns `resolved`, falling back to "<not resolved>". The dispatcher tests define a `resolved_text` that does the same thing. The offline-commands tests have a fuller `resolved_text`, whose fallback embeds the output of `rejected_text` as "<not resolved: …>". Because the copies differ, a failing `EXPECT_EQ(..., "null")` in the print tests or dispatcher tests gives no hint about what the rejection said. I will keep the most informative variant and place it as inline functions in the header that declares `BridgeFixture`. Every bridge test includes that header, so the helper lands where all of them already look.

Being free functions keeps them usable outside the fixture as well. The resolved variant takes the lock only around its own read and releases it before calling `rejected_text`, which takes the mutex itself, so the lock is never taken twice. After that, the local copies in the dispatcher and offline test files go away, and `answer_of` in the print-page test goes too. Its three call sites switch to `resolved_text`. The expectations still compare against "null". Only the failure message changes, which now includes the rejection text, the "<not a string>" marker or the "<not rejected>" marker.